Several parser sources fail the project's formatting check. Some lines run past the column limit, and the include lists are not in alphabetical order. The code should be brought into line with the formatter's output, with parser behaviour left exactly as it is, so the check passes again and future diffs stay clean.

In parse_expression, the line that returns make_object(form.kind, ...) with "expression_heritage" when form.kind is non-null is too long for the column limit. The includes also list node_builders.h ahead of nesting.h, which is out of order. The same two problems show up across the parser: long make_object chains in the combine and negation builders, a long ParsingException message in parse_proposition, and the same include order there. This is pure formatting. I'll wrap the if body onto its own line and swap the two includes. The formatter is the reference, so I'll match its output rather than reflow by hand.

One spot is a hand-aligned Json::object literal in aggregating_rule. It reads better as a table than as the formatter's reflow, so I'll fence it with clang-format off/on instead of letting it be rewritten. Nothing semantic changes. Include order is probably harmless here since these headers should each be self-contained, but that still needs a look. The existing parser tests should pass unchanged, and the formatter run in check mode should report nothing.